When one of the parameterized snapshot or editor-window tests fails, the report doesn't say which case failed in words. Struct parameters such as the snapshot, failure and usage cases come out as raw bytes, and the close-by and server-death enums come out as bare numbers. Failures should name the case that ran, using its own name or a short label, so a failing run can be understood without counting through the case tables. The other test files need the same.

Each suite here is a TestWithParam over SnapshotCase, FailureCase or UsageCase, or is parameterized by the CloseBy or WhileServerDies enums. None of these types has a printer that gtest recognises. So when an assertion fails and gtest reports the parameter, it falls back to its default: an opaque byte dump for the structs and an integer for the enums. The structs already carry mName, and WhileServerDiesName already turns that enum into a word. The information exists; gtest just has no way to reach it.

I'll give each type a PrintTo overload next to its definition, so gtest finds it by argument-dependent lookup. For the structs I print mName. For CloseBy I print WindowManager or Interrupt. For WhileServerDies I reuse WhileServerDiesName instead of writing a second switch that could drift from it. I prefer PrintTo to an operator<<: it only affects gtest's printing and doesn't give these test types a general stream operator. The overloads have to sit in the same namespace as their types, or lookup misses them and the byte dump comes back silently. The other test files get matching printers for HostSizeCase, FixUpCase, ScaleRoute and SegmentPress. To check the result, I'll make a case fail on purpose and confirm the failure message names it. Whether test names change as well depends on how each suite is instantiated, which still needs a look.